The key wait is only tested for the simple ways a run can be interrupted. Several real situations are uncovered and may leave the terminal wrong or the wait stuck: a caller that ignores Ctrl-Z (SIGTSTP), a terminal that hangs up while SIGHUP is ignored (as under nohup), a run suspended with Ctrl-Z, sent on with bg and only later brought back with fg, a run started with & and brought forward with fg, and a run with no controlling terminal (started under setsid). In each case a typed key should end the run cleanly, nothing should be echoed or left for the shell, and the terminal should be as it was found.

Today KeyWaitSignal is parameterised over pairs of a signal and whether the caller ignores it, named from sigabbrev_np plus an "_IgnoredByCaller" suffix. It covers INT, QUIT, TERM, HUP, HUP ignored, and TSTP. The shell tests use ShellCase, which holds a key, a suspendFirst flag and the expected status. Each case types the command, waits for the prompt and for key mode, and for suspendFirst sends Ctrl-Z, checks for a 128+SIGTSTP prompt, then fg.

The gaps are the less common job-control paths. With SIGTSTP ignored by the caller, a Ctrl-Z must not stop the run or leave the terminal quiet. With SIGHUP ignored, closing the master must not leave the wait hanging: it should end as an input's end does and exit with status 0. A run continued in the background with bg probably gets its continue while the terminal belongs to the shell, and it should hand back the mode it found. When fg later gives it the terminal, it may not be continued again, so the wait has to take up key mode itself. A run started with & stops where it would take the terminal. A run under setsid -w has no controlling terminal at all.

I want to extend the existing tables rather than write new test bodies. For the signal suite that only takes one more pair, SIGTSTP with true, plus the name comment. For the shell suite I will add three fields with defaults: bgFirst, background and a command prefix. The existing rows stay unchanged, and the flow in EndsTheRunAndLeavesNothingForTheShell only branches where these cases differ. The hangup-with-SIGHUP-ignored case does not fit the parameterised signal test, because nothing is sent. It gets its own KeyWait test. That test starts on a terminal with SIGHUP ignored, waits for the prompt and key mode, closes the master, and expects a clean exit 0.

There are some edge cases in the flow. A background start cannot assert WaitForKeyMode before fg, since the run is stopped, so that check is skipped when row.background is set. Under KEYREPORT_RUN_UNDER the background case must be skipped just like suspendFirst, because valgrind lets the SIGTSTP go by and there is no stop to continue from. After bg the shell prompts with status 0. I then wait about 200ms so the run takes its continue in the background before fg; otherwise the test could race past the case it means to cover. setsid needs -w so that the shell waits and reports the run's real status.

These tests will probably fail until the program side changes. The terminal-mode code needs to track whether the wished mode is set. It should fix Owner up front instead of on first change. A flush already in key mode should discard input, and the switch to key mode only what was typed before it, so that a key typed after entering key mode still counts. The coverage wrapper around raise also matters: a stop that returns should reset the counters after dumping them, or the runs that continue after a stop would not count at all, as a later write is skipped. I still need to check how the rest of the wait handles input end and foreground detection.

The tests should pin down several things. The exit status must be 0 for q in every new shell case. The key must not be echoed, and nothing may be left for the shell. For the signal suite, the terminal mode afterwards must match the mode before, which SameMode already checks. The hangup test must end on its own with exit status 0.